The settings command tests still learn what changed by reading a list kept on the scripted host. That ties change notification to the host, although the host should only answer requests such as message boxes and dialogs. They also name the product title with bare numbers like AppInfoString(2), which hides the meaning. Change notices are moving to the session, the app-info header now lives under platform, and the defaults header under model. These tests must follow, so they check the same notifications and titles through the new seams, and the suite builds again.

Today this fixture holds a TempFolder, a ScriptedHost and a Session. Every test that cares about side effects reads host.Changes. The Yes path of the HTML reset expects a single Change::Form. The default-font command expects Change::Fonts. The default-topics option expects Emphasis and then Fonts. The today/information test expects Form, Form, Information, Information. Message titles are compared with AppInfoString(2), both in the reset question helper and in the version dialog test.

The cause is the reshaping of the core around it. The Host interface loses its Changed method, and the Change enum leaves host.h. The host comment now says what changed reaches the window through the session's change listener. So the scripted host probably can no longer record changes, and host.Changes stops existing. The app-info header moves from files to platform and takes a named selector. AppInfo::ProductAndVersion replaces 2 and AppInfo::ProductName replaces 0. The defaults header moves to model. The commands source stops defining DefaultFont and DefaultTopicsOption. They probably now sit with the session options, since the commands source and lifecycle both start including session/options.h. These tests call both functions, so the test must include that header too.

I could give the scripted host a listener hook that keeps filling a Changes vector. That would keep the test bodies untouched. But it would blur the very split the refactor draws, with the host answering requests and the session announcing changes. Instead I'll use a small test support helper, a change log built on the session, that records what the session announces in a Seen vector. The output tests do the same, so both suites share one pattern. The change is mostly mechanical: swap host.Changes for changes.Seen and the numeric indices for the enum names. The expected contents stay exactly as they are, which is the point. The refactor must not change which notifications fire or their order.

One subtle point is member order. The change log takes the session in its initialiser, so it has to be declared after Session s in the fixture. If it came earlier, it would bind to a session not yet built. The log also has to start empty after construction. If the session announced anything while being set up, the first expectations, such as the single Form, would break. I'd like to confirm that the helper only starts recording once it is attached.

Beyond this file, the output test fixture needs the same treatment, and it is being done alongside. Its preview test clears the log mid-test and then checks that nothing was announced. Item order, lifecycle and any other caller of AppInfoString with a number need the enum instead. Includes of the old files/app_info.h and settings/defaults.h paths have to move wherever they remain. The version dialog now gets its template line from a shared helper in place of a local try/catch. Its observable text should not change, so I'll keep its test strings exactly as they are.

What the tests should pin down stays the same. The reset question still carries the product-and-version title, YesNo buttons, the exclamation icon and Yes as the default button. Each command announces exactly the listed changes, in order, and nothing more. The version dialog text still joins the product and version, the copyright line and the template set. If these pass unchanged, the move of notification from host to session kept behaviour intact.